When the session ends by logout or system shutdown, the program receives SIGTERM and dies at once. Everything the user changed since start, such as the alarm maximum, is lost because the settings are never written. An end signal should close the main window the same way the user's own close does, so the settings are saved before the program exits.

Right now the main window saves its settings only on the normal close path. A SIGTERM has no handler and takes its default action, which kills the process before the close path can run. I won't save settings from inside the signal handler. Very little is allowed in a handler, and the GUI objects can't be touched there. I'll add a small app-level piece, CloseOnEndSignals, declared in app/EndSignals.h. It catches SIGTERM, and probably also SIGHUP and SIGINT (I still need to decide which). It passes the signal to the event loop, likely through a self-pipe or socket pair watched by a notifier. Once inside the event loop it calls close() on the given window. That reuses the existing closeEvent logic, so the signal ends the program exactly as a user close does.

Edge cases: a second signal that arrives while the window is already closing must not cause trouble. The handler must only write to the pipe. The build files need the new source. The test starts the fixture's form, calls CloseOnEndSignals, and sets EdtAlammx to 4321. It then raises SIGTERM in-process and checks that raise returns 0, so the process survives the signal. QTRY_VERIFY waits for the window to become hidden, which is needed because the close is queued. Finally the test checks that the settings text contains "Alarm Max=4321".